The arpeggiator declares no editor today, so hosts show no window for it. It should offer a proper editor window: the right size, its theme colour and background picture, its display data and mirrored parameters. The controls themselves can come later, with the layout.

Right now the constructor calls attachEditor(nullptr), so the module declares no editor. The drawing layer now exists. The editor needs a fixed description: 674 by 212, display state the size of DisplayState, all Plug::kNumParams mirrored, colour 0xDD77DD and the "texture" background. I'll keep that as one static const EditorDescription on Arp, not scatter the values through the constructor. Arp also has to be the one that fills the frame. So it takes on IEditBuilder, with an empty build() until the layout lands. I prefer that to a separate builder object, because the builder needs the plug-in's state anyway.

If building the editor throws bad_alloc, attachEditor should still get an empty pointer, so the module falls back to declaring no editor. The editor outlives Arp's own part of the object. The destructor therefore has to close any open window first. Tests should open the editor on an inert window and check that a frame exists. They should also check that destroying the plug-in with the editor open is clean.